The screenshot tool opens the design it is given by calling MainWindow's open slot directly. MainWindow no longer carries the document commands: opening a file now belongs to the document controller. The tool should keep loading the file it is given and writing one PNG per sheet. It should not rely on a window slot that is going away.

Right now the tool's main builds a MainWindow with no file and installs a ConsolePrompter that answers No. It calls window.open on argv[1] and then hands the window to SheetScreenshots::render with the output directory in argv[2]. MainWindow is losing its file slots: newDiagram, open, save and the rest move to DocumentController. The window keeps a documentController() accessor, and its own constructor already opens a file through m_controller->open. So the call has to go through window.documentController().open, which also needs the documentcontroller header. DocumentController takes its prompter questions from the window, as far as I can tell, so the console prompter set on the window probably still applies.

I could instead pass the file name to the MainWindow constructor. That constructor already opens non-empty names. But then the open would run before setPrompter installs the ConsolePrompter, and any question during loading would still get a real dialog, not printed text. So I keep the explicit open after setPrompter. Nothing else in the tool changes. A quick run on a multi-sheet design should still print one file path per sheet.